The test helper header and the master tests are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. A one-line SetUp body is spread over several lines. Using-declarations are out of sorted order, and long brace-initialiser lists pack several entries per line. The files should read uniformly, so that later diffs show only real changes.

This is layout work only, and behaviour must stay exactly as it is. In the helper header, the trailing comments use two spaces before the slashes: on the onAppend call, on failedPages and on the rowPause lambda in testEnvironment. The style used elsewhere is one space, so I switch these to one. MasterTest::SetUp holds a single assignment, env = testEnvironment(dir, kTime), yet it takes four lines, while its neighbours such as settings and settingsPath are written on one line. I put SetUp on one line to match them.

The same style has to reach the test source that uses this header, or the two files will disagree. There, using test::kTime sits at the end of the using list instead of in its sorted place after Key. The task-file initialiser lists also need one entry per line, and the aligned comments in the WorkerCountRules table need realigning. I leave the values, the comment text and the order of entries alone. No new test is needed. The existing suite should build and pass unchanged, and that shows the semantics are the same.